When a serial port won't open, the tool prints only the bare system reason, such as "Permission denied" or "Device or resource busy". Users can't tell what to do next. For permission failures, the message should tell them to join the dialout group and log in again. For a busy port, it should say another program (usually ModemManager) holds it. This is needed in English for the command-line tool and in Russian for the windows.

Today describeDeviceResult builds "cannot open port X: " plus std::strerror(openErrno), so the errno text is all the user gets. I'll add portOpenProblem and portOpenProblemRu next to devicePathFor in the serial handle header, keyed on error() after a failed open. EACCES and EPERM append a remedy: "; add your user to the group dialout (sudo usermod -aG dialout $USER) and log in again". EBUSY appends a note that another program holds the port, on Linux usually ModemManager. Any other errno falls back to the plain strerror text. Putting this in the platform layer rather than in the CLI's switch lets the Russian windows share the same mapping.

Tests can't get EACCES from a real open because they run as root, so I'll call the functions directly for EACCES and EPERM in both languages. I'll also check that EBUSY mentions ModemManager and that ENOENT stays exactly "No such file or directory". The CLI busy-port test needs tightening to expect the new wording.